The end-to-end test fixtures each set up the headless window system their own way. The scenario fixture declares its constructor, RunProgram and Messages out of line. The gradient fixture builds its own system, driver and TApplication and sets the global Application by hand. Favorites keeps its own helper for file-error texts. This duplication makes new tests tedious to write and lets the fixtures drift apart. Fixtures should share one way to start the headless program and read its peers and messages.

Today ProgramScenario declares its constructor, RunProgram and Messages in the header and defines them elsewhere, probably in a matching source file. Peer() reaches through HeadlessDriver::Peer directly. Folder() exposes the temp dir path. The Gradient fixture duplicates all of this: it owns a HeadlessWindowSystem, a HeadlessDriver and a TApplication, assigns Application, and has its own Screen() and NewMessages(). I want shared support headers. The headless app helper gives PeerOf, MessageTexts and an env object with App() and System(). TempDir and CurrentDirGuard come from support instead of rtl. Project1.h provides the program entry point. With those in place the scenario can define everything inline: the constructor sets the work area to {0, 0, 1280, 994}, RunProgram calls Project1(system), Messages returns MessageTexts(system), and Peer forwards to PeerOf.

FileError moves up from Favorites into the base class, because other scenarios will report failed file operations the same way. Folder() goes away, so every caller has to switch to dir.File or dir.Path; that needs a check across the tests. Gradient now runs in a temp folder with empty edit.kln and history.kln, probably because creating the forms through the shared app reads those files. The gtest include moves to the top. The existing tests should still pass unchanged in meaning. The merged Favorites test should pin the message count at 4, and AddressBox's navigation order should now come from a free function.